Started without a display (over SSH, from a bare console), Tesvo dies with Qt's English fatal message and an abort, which may leave a core dump. It should instead print one Spanish line on standard error explaining that it is a graphical program needing X11 or Wayland, and exit with code 1. The command line also needs proper handling of help, version and unknown options, so the pictures-folder choice should come from that parsing instead of from scanning raw arguments.

Today the header declares `EnterWorkingFolder` taking the whole `QStringList` of arguments and searching it for `kPicturesFolderOption`. Now that `main` parses the command line before the application exists, that scan is redundant. The function should just take a bool, and the constant, along with the `QStringList` include, can go. The start-up test calls the function with argument lists, so it has to pass false and true instead.

The missing display shows up inside the `QApplication` constructor as a `QtFatalMsg`, and Qt aborts after it. I can't stop that from outside, but a message handler installed only around the construction can catch the fatal message, write `kNoDisplayMessage` and `_Exit(1)`. I'd rather do that than check environment variables like DISPLAY myself, since Qt's platform choice (`-platform`, Wayland) is what really decides whether it fails. A scoped `DisplayGuard` object, non-copyable, fits this. Qt's other messages during construction must not be lost, so the handler holds them and the destructor reinstalls the previous handler and replays them through `qt_message_output`. `main` holds the guard in an optional so it can be reset right after construction. Tests should pin the exit code and the exact stderr line under an unusable platform, and that held warnings still appear.